Pasting a cell block from the clipboard can change the grid even when the block is corrupt. Today the grid may grow columns and rows from the block's header, or insert rows, before the cells are read. A truncated or malformed block, or one whose header announces more cells than it carries, then leaves the grid resized or with empty rows, and only then raises an error. The paste should read and check the whole block, and where it lands, before anything changes.

Right now PasteCellBlock wraps the clipboard data in a TStringStream and, when column grow, row grow or paInsert is on, reads only the TGridPropIO header. It calls SetColCount, SetRowCount and InsertRows from those counts, rewinds, and hands the stream to LoadAtPointFromBinStream, which reads the cells. After that it rewinds again to re-read the header for the pasted rectangle. So the header's ColCount and RowCount drive the resizing before anything confirms that the stream holds that many cells, or any valid ones. A bad block fails late, after the grid has already grown. The drop target in another file has the same shape, through its ReadBlockHeader helper.

The fix is to split reading from placing. ReadBinCellBlock reads the whole stream into a TBinCellBlock. It rejects negative counts, headers announcing more cells than the stream carries, and cells outside the saved rectangle. CheckBinCellPlacement then makes sure the block fits the int range at (ACol, ARow). Only then do I grow, insert and call PlaceBinCellBlock, and I take the header from the block instead of re-reading it. This is cleaner than rewinding and validating twice. The drop path changes the same way, so the helper goes. Tests should cover a truncated block and a header with inflated counts, each with grow or insert enabled, and check that ColCount, RowCount and the cells are unchanged and the read error is raised. A valid paste should still grow and mark rows as before.